The dialog key tests do not follow the project's formatting rules. An over-long test case entry runs past the line limit. The column padding in the handler table is uneven. The shared key helpers put function bodies on the same line as their signatures. The test sources should be made to match the formatter's output so that formatting checks pass and real edits show up cleanly in review, with no change to what the tests check.

In the numentry test, the "all function digits" case puts its stroke list, expected value and expected text on two lines. The first of those lines goes past the column limit. In the handler table of `HandlerTables`, the first-column padding after the `true` rows and the short `false` rows does not line up with the longer `false` rows, so the grid is ragged. The helper header has a similar problem: `PrintTo`, `F`, `Enter`, `Escape` and `Backspace` are written as one-line bodies. The nested conditional in `Char` is squeezed onto one line. The configured style seems to want each of these broken out.

I will let the formatter's layout decide. Breaking each field of the long case onto its own line is what it does once a braced initializer overflows. Widening the padding so the table columns align is its aligned-array behaviour. I will not hand-tune the alignment, because the next formatter run would just undo it. I also will not rewrite the cases into a different structure, since that would mix behaviour edits into a pure reformat.

Every token has to stay identical: the same strokes, floats such as 90.134678f, key codes 112 to 123, and closes flags. Only whitespace and line breaks move. Other test files that include the helpers probably need the same pass, and that still needs a look. No new test is needed. The existing cases should still pass unchanged, and a formatter check run on these files should report no diffs.